Lock-file failures are reported in two places that are supposed to agree but are written separately. The lock code formats the catalog message with the system's reason and picks an access-denied or lock-specific status. The storage API's status mapping does the same work again with its own copy of the EACCES check. If one copy changes, the message text or the status returned for a failed lock file can differ depending on which path hit the failure. A lock file that cannot be created, opened or locked should produce the same message text and the same status wherever the failure is reported.

Today `throwWithDetail` formats the catalog message through `FormatCatalogMessage` with `errnoText(err)` and then throws whatever status the caller passed. `CreateLock` and `OpenLock` each compute that status inline: `ORV_STS_UX_AUTH_REQUIRED` when `err == EACCES`, otherwise their own create or open failure. Separately, `lockStatus` in the API layer formats the open or fcntl message itself and repeats the EACCES check. That makes three copies of the same mapping, so they can drift apart.

I'll add a single `LockFileFailure(format, tmpl, err, status)` next to the lock code and declare it in the lock header, which then needs the status header. It formats the message and returns `ORV_STS_UX_AUTH_REQUIRED` on EACCES, otherwise the given status. `throwWithDetail` calls it and throws the answer, so callers pass only their plain failure status. `lockStatus` calls it with the open pair when the API return code is `kLockNotOpened` and with the fcntl pair otherwise, and it no longer needs `<cerrno>`. Making it a function that returns the status, rather than letting the API layer call the throwing helper, keeps the lock code's exception-based style separate from the API's returned statuses. The debug line that `throwWithDetail` prints still names the create or open failure the caller passed, even when the status thrown is auth-required, just as it does now.

Edge cases: EEXIST in `CreateLock` still returns 1 before any formatting, and message formatting still happens before the status is chosen, so the text is set on both paths. A test should check that EACCES gives the auth-required status while another errno, such as ENOENT, gives the create, open or fcntl status, each with the matching message text. It should cover both the throwing path and `lockStatus`, including its `kLockNotOpened` branch.